Inside a group, modules fed by the group's input connector never learn that a fed sample input holds one value for the block. The connector always reports its outputs as varying, even when the group's own input is steady, so the DSP shortcuts modules take for constant inputs are lost across group boundaries. The same happens on the way out: a group's outputs never report steadiness, even when what the group collected inside was steady. The input connector and the group should pass on per-block steadiness, and compiled schedules should get the answer right on every block.

Today the group input connector copies or hands out the rows the group was fed, but it never overrides isSampleOutputConstant, so downstream modules inside treat every connector output as varying. GizmolGroup does not override it either. On top of that, BlockSchedule::resolveInputs asks the producer once, when it resolves a step, and stores a plain bool. That is fine for modules whose answer is fixed. A connector's answer, though, depends on what fed the group on that block, so a cached value would be wrong. So I am adding a steadinessVaries() hook. A producer that returns true gets asked again at run time: ResolvedInput keeps the producer in askSteady along with the channelId, and takeInputs queries it each block.

For the connector, setInputPointers gains a steadyFrom argument. It samples steadyFrom->isSampleInputConstant per sample output into fedSteady_, and processSamples copies that into steady_ and stamps steadyTime_ with the current time. isSampleOutputConstant answers only for the input kind, only when steadyTime_ matches getCurrentTime(), and only for sample channels in range. That way a stale block, or one not delivered yet, says false. clearOutputs and setChannelCounts reset steadyTime_. steadyFrom must only be passed once the group's pull has finished. In processAll that holds, so I pass this. In processFromInside, a group that is still pulling (feedback) has not settled all its inputs, so I pass null in that case. For the group's outputs, outputsSteadyTime_ is set to -1 before the collector pulls and set to timeSamples after the copy. isSampleOutputConstant then defers to the collector's isSampleInputConstant only when that time equals getLastTime(). Muted or passed-through blocks therefore say false. The polyphony adapter should probably pass itself as steadyFrom too, and that still needs a look.

Tests should cover these cases. A constant fed into a group is reported steady inside it, and a changing feed is not, both through a compiled schedule across consecutive blocks whose steadiness flips. The feedback pull-from-inside case reports false. A group output is steady only for processed blocks whose collected input was steady.